On the effects page, the overlay panels that grey out unusable areas only block the mouse. If a control under a panel already has keyboard focus, for example the noise-reduction level slider when noise reduction becomes forbidden, the arrow, page and end keys still change its value. Covered controls should ignore keys entirely while a panel lies over them. Tab should still move focus past them. Otherwise users can silently alter parameters they are told are unavailable.

COverlayRules shows and hides panels such as forbid_NoiseReductionLevel_param. The layout stacks each panel above the controls it covers, so clicks land on the panel. Key events go to whichever widget has focus, and nothing checks whether a visible panel hides that widget. A slider focused before OnForbidNoiseReduction(0) keeps answering the arrow keys. Disabling the covered controls is a tempting fix, but the rules only know panels, not which controls sit under each one. Re-enabling would also clash with whatever else sets enabled state. So I'll work from geometry: a widget counts as covered when some visible panel, which is not the widget itself and not one of its ancestors, contains the widget's centre in global coordinates. I'll expose this as IsCovered, and the test can use it directly.

A private event filter object, owned by a unique_ptr, goes on every child of root whose focus policy is not NoFocus. It swallows KeyPress, KeyRelease and ShortcutOverride for covered widgets but lets Tab and Backtab through so focus can leave. The filter keeps a reference to the rules, so I'll delete copying and define the destructor out of line for the incomplete type. A null root must be tolerated. The test finds the slider under the noise panel and shows that Up moves it while uncovered. Once covered, Up, Down, PageUp and End leave its value unchanged. It also checks that a panel is never treated as covering itself.